The cloud clocking download has two faults. When the page limit is reached, it reports that the cloud listed acknowledged clockings again, which points whoever reads the log at the wrong cause. The older version-2 download, used when APIMode is neither 0 nor 1, has no test of its own. That path should save the stamps, acknowledge them by TimeStampID and leave nothing unprocessed, and a test should pin this down.

Today runDownloadClockingsFromCloud ends the paging loop with one check: page == MaxDownloadPages or servedAgain(clockings, acknowledged). Both cases fall into the same branch, so the note always reads "Error: the cloud lists acknowledged clockings again, download terminated!", even when the real cause is the page cap. I am splitting that check in two. The page-limit case gets its own note, "Error: more than %1 pages, download terminated!" with the page count filled in. The served-again case keeps its current message. Both still return false. I am keeping the two checks in the same order rather than reworking the loop, because the cap only needs a separate message and nothing else about the stop should change.

While I am on cloud clocking transfer, the version-2 fallback for APIMode values other than 0 and 1 has no coverage. The version-1 tests exist beside it, so I am adding a test that starts the simulator with one timeStamps entry whose TimeStampID is "A", sets APIMode to "2" and runs Command::DownloadWithClear. It should pin four things. The result is "Downloaded (1) Time Stamps" with no version-1 progress text. The exported line has the expected format. Exactly one POST goes to /APIv2/rest/Timesheets/UpdateTimeStamps, acknowledging "A" with IsProcessed 1. The simulator ends with no unprocessed stamps. A test of the page-limit message probably belongs in the version-1 tests, so I still need to look at whether one exists there.